Every problem the map checker reports is a line of free text tied to a file and line, and nothing says what sort of problem it is. A map with hundreds of findings comes out as one long, flat list. There is no way to count, group or summarise findings by type, for example how many values are out of range, how many blocks are missing, or how many door graphs fail to close. Each report should carry a short, human-readable kind that is stable across reports of the same sort, so the output can be tallied by kind.

Today `FactFile::Report` takes only a line and an initializer list of text parts and forwards them to `ProblemList::Add`. Callers outside the file wrapper call `Problems.Add` directly with file, line and parts. In this value-parsing file, `ReportOutOfRange`, `HexOf`, `IntegerOf`, `NumbersOf` and `PositionNode` each build a sentence, and that sentence is the only record of what went wrong. Grouping would mean matching on message text, which changes with every value quoted in it.

I'll add a kind as an explicit string_view argument to both `Report` and `ProblemList::Add`, placed between the line and the parts. Every call site then has to state its kind, and the compiler flags any site that is missed. A default argument or an overload would let call sites go on without a kind. I'll write kinds as plural noun phrases, such as "values out of range", "values that are no number" and "values of the wrong form", so that a summary can print them next to a count. Where different messages describe the same sort of fault, they share one kind. `HexOf` and `IntegerOf` both use "values that are no number", and `NumbersOf` and `PositionNode` both use "values of the wrong form". `ReportOutOfRange` supplies its kind once for both range cases.

`ProblemList::Add` itself still needs a look: it has to store the kind. Every other caller must pass one too, including the block readers, the node table, the door-graph checker, the folder reader, the mesh index and the gas-reader fault hook, which gets "texts the gas reader cannot read". Tests should check that each path records the expected kind, for example that a hex field with too many digits gets "values out of range" and a non-hex field gets "values that are no number". They should also check that the message text stays the same.